The command-line parsing code mixes languages. The switches users type are Spanish (/bases, /sin-archivos, /sin-cfd, /sin-scripts, /usuarios:continuar, /restaurar), and so are the fields of ProgramArguments and the local restore flag, while the surrounding C++ is English. The internal names should read in English, matching the rest of the code, without changing what users type or the Spanish error messages they see.

Right now ProgramArguments::parse reads each switch, matches on the Spanish name, and stores the result in Spanish-named members. These are bases, sinArchivos, sinCfd, sinScripts and usuariosContinuar, plus a local restaurar flag that later checks that /restaurar comes alone. The rest of the struct is already English (Mode, stamp, error), and so are the enum values Window, Restore and DryRun. That makes the Spanish members stand out. I want to rename only the C++ identifiers. The switch names compared against in parse, such as "restaurar", "bases" and "sin-cfd", are what users type, so they stay. The Spanish error texts from bad(), like "Falta el nombre de una base de datos" and "/restaurar no se combina con otras opciones", also stay, since the struct documents that error is in Spanish.

The new names are databases, noFiles, noCommandFiles, noScripts, continueWithUsers, and the local restore. I chose noCommandFiles over a literal noCfd so the meaning is readable. This renames public members, so every reader has to follow. That means the struct declaration, ConsoleRun::chooseDatabases and tickStages, the ConsoleDesktop construction in the console entry point and in the unattended-run test fixture, and the KeepsTheRunOptions test. While in ConsoleRun I also rename desatendido, simular and restaurar to unattended, dryRun and restore, and update their callers. The parsing behaviour itself is unchanged, so the existing tests should pass once they use the new names. KeepsTheRunOptions still checks the trimmed database list and each flag.